The installation tool can only set up databases on the local disk. When `--db-folder` is given as a Firebird server name, such as `host:/path` or `host/port:/path`, the tool treats it as a relative local folder and turns it into a meaningless absolute path.

The first user's password also has to be passed as `--sifre` on the command line, together with `--kullanici`. Instead:

- When `--sifre` is left out, the tool should read the password from standard input. At a terminal it should ask for it without echoing.
- An empty password should be refused with a clear message.
- Server-style database folders should be accepted and kept exactly as written.

Today `main` resolves `--db-folder` with `QDir(...).absolutePath()` unconditionally. A name like `host:/data` has no leading slash, so Qt sees it as relative and prefixes the current directory. That breaks any installation meant for a Firebird server. The credentials check is symmetric: `--kullanici` and `--sifre` must both be empty or both be set, so the only way to supply a password is as an argument.

For the folder, I need a single notion of "this is a server name". The login code already has its own `isLocalDatabaseName`. Rather than copy it here, I'm moving it into the db layer as `db::isServerName`, next to `serverOf` and `pathOf`, so the installer, the login code and the kurulum library all agree. Note the rule:

- A leading `/` is local.
- Otherwise a name is a server name only when its first colon sits at index greater than 1. That keeps `C:/...` style names local.

In `main` there are three cases. With no option, the default stays `DIR/Veritabani`. A server name is stored verbatim, since the path is as the server sees it. Anything else is made absolute as before.

For the password, the tool reads one line from stdin when `--kullanici` is set but `--sifre` is not. I check `isatty`. At a terminal I prompt on the error stream, clear `ECHO` via `tcgetattr`/`tcsetattr`, read, restore the saved settings, and print a newline so the next output isn't glued to the prompt. When stdin isn't a terminal, the line is read silently, which lets a script pipe the password in. I'm not reading it from an environment variable: stdin works the same whether a person or a script runs the tool.

Validation becomes asymmetric:
- `--sifre` without `--kullanici` is an error.
- If a user is named, the password must end up non-empty, whichever way it arrived. An explicit `--sifre ""` and an EOF on stdin (`readLine` returns empty) both hit the same message, which names both ways of supplying the password.

The existing `--demo` and `--unvan` checks stay as they are.

The rest of the chain has to cope with server names:
- In the kurulum library, `mkpath` and `refuseExisting` can only look at the filesystem when the server is local (`localhost`, `127.0.0.1`, `::1`). For a remote server they skip the check and rely on the server refusing to create over an existing file.
- Cleanup after a failure can't `QFile::remove` a server file, so it needs `Database::dropDatabase` through the provider.
- isql should get its credentials through `ISC_USER` and its password variable instead of arguments.
- The login code switches to `db::isServerName`. Other callers of the old helper probably need a look too.

Tests should pin down `isServerName`, `serverOf` and `pathOf` on these cases: `/x`, `C:/x`, `host:/x`, `host/3050:/x`, and a bare relative name. On the command line they should cover:
- a server `--db-folder` passes through unchanged;
- `--sifre` alone is rejected;
- a password piped on stdin is accepted;
- an empty stdin line is rejected.

A test against a local server should also check that a failed run drops the database it created.